A very large triangle surface freezes the view after every camera change. The window already spreads a redraw over several timer steps, but one surface is still drawn whole in a single call. That call can take far longer than the step budget, so mouse and wheel input is not handled until the draw finishes. Such a surface should be drawn in consecutive ranges of triangles across steps, with a quick simplified picture on screen first. Input should restart the redraw, and the finished image must match a one-pass draw.

Today `drawSurface` either draws the simplified point cloud or calls `drawFull(hasSelection())`. That reaches `drawTriangles`, which draws every triangle in one go: one `glDrawElements` over the whole index array, or the immediate loop from 0 to `triangles.size()`, then the wire overlay over all triangles. After that it draws the vertex normals and the boundary line and puts lighting back. The window can only stop between renderers, so a single huge surface has to finish before the event loop gets a turn.

The window side is changing to pass a triangle range in the context (`pieceBegin`, `pieceEnd`) and to ask each renderer how far it can be split. My job is to honour that range. I'll have `pieceOf` turn the context into a range, clamp both ends to the triangle count, and mark it `last` when its end reaches the count. I'll thread that range through `drawFull`, `drawTriangles`, `drawVertexArrays`, `drawImmediate` and `drawWireOverlay`. Anything that must happen once per surface only runs on the last piece: the normals, the boundary line and the selected vertices. Lighting still has to be restored after every piece, so I'll split that into its own helper and keep it running on each path.

Not every surface can be split honestly. A depth-sorted surface gets its back-to-front order from `backToFrontOrder` on each draw, so ranges taken from separate draws would not fit together. With textures on and materials present, the draw goes material by material through `drawMaterials`, and a triangle range means nothing there. For those cases and for a missing surface, `pieceableSize` reports 0, and `pieceOf` then returns the full range marked last, whatever the context asks for. I still need to check that the window draws such a renderer only once and not once per piece. The simplified draw also counts as a whole, last piece.

In the vertex-array path I'll switch to `glDrawRangeElements` and give it the smallest and largest index in the piece. Without that, a driver may copy every vertex up to the highest index for each small piece, which would throw away most of the gain. Finding the range with `minmax_element` over the piece's indices costs one linear pass, and that is cheap next to the draw. An empty piece must not reach `minmax_element` on an empty span, so I'll return early, but the client arrays must still be turned off. That is why the disabling moves into `disableArrays`, which both exits call.

I'll keep the old `drawFull(bool)` as a wrapper that passes a full, last piece, because other callers probably depend on it. I have not checked whether picking or something similar uses it. The header gains the `Piece` struct, the new private methods and the `pieceableSize` override. The `iRenderer` base has to declare `pieceableSize` with a default, and `RenderContext` has to carry the piece bounds. That work is part of the window change.

Tests should cover several things. The pieces of a split surface must together cover every triangle exactly once. The normals, boundary and selected vertices must be drawn once, on the last piece only. `pieceableSize` must be 0 for a depth-sorted surface and for a textured surface with materials. An empty or out-of-range piece must be clamped and draw nothing. The canvas test being added does the same at window level with a stub renderer. It expects a preview first, pieces that run back to back from 0 to the full size, and a fresh preview after wheel input.